Opening a regular file for reading is done in more than one way. The file-contents reader repeats its own non-blocking open, stat and regular-file check instead of reusing the shared opener. Callers of the shared opener, such as the zip reader, the image decoder and the archive copier, then stat the file again just to learn its size or recheck its type. This means duplicated checks and extra system calls on every open. The wanted result is one path that opens the file, checks it and hands the caller the file's stat.

Today `openRegularFileForReading` opens with O_NONBLOCK, runs fstat, turns away anything that is not regular (EISDIR for a folder, EINVAL otherwise), and then clears O_NONBLOCK with an F_GETFL/F_SETFL pair. It already holds the stat, but it throws it away. `contentsOfFile` copies the open, fstat and mode check line for line because it needs `st_size` for the limit check. The zip reader, image decoder and zip copier call fstat again after the helper returns and test S_ISREG once more. That test can no longer fail, because the helper has already done it.

I will give the helper an optional `struct stat*` out-parameter that defaults to null. It gets filled only on success, so existing callers still build. The header needs only a forward declaration of `struct stat`. `contentsOfFile` then calls the helper and keeps its EFBIG limit check. The zip reader and image decoder pass their local stat, and they and the zip copier drop their second fstat. In the image decoder the separate "not a regular file" branch goes away, because an EINVAL from the helper already maps to that message. A new wrapper that returns a pair of fd and stat would mean touching every call site for no gain.

While I am here I will drop the F_GETFL call. The open sets O_NONBLOCK as its only status flag (O_CLOEXEC is a descriptor flag, and O_RDONLY is an access mode that F_SETFL ignores), so F_SETFL with 0 clears it in a single call. Tests should check four things: the size reported through `status` matches the file, a directory gives EISDIR, a FIFO with no writer returns EINVAL at once, and reads after opening block normally.